The notice page view should sit on the toolkit's hosted web pane, not on the browser class directly. Without a browser installed, the notice window should still open and show a blank page. The NoticeWeb test should keep working with the pane wrapping the real view.

In this NoticeWeb test, the view's widget is turned straight into a QWebEngineView with static_cast. That works today because CWebNoticeView returns its CWeb as the widget. The notice view is moving to a HostedWebPane built by CreateHostedWebPane. In the programs that pane holds a browser view, and it is blank where no browser is installed. So Widget() will be the pane, and the static_cast would become undefined behaviour.

I will look up the real view with findChild<QWebEngineView*>() on the widget, and assert that it is not null, so a missing browser fails plainly instead of crashing. I am not exposing the inner CWeb on the interface, because the view should stay generic. TrayApp.h moves to programs/saffrel, so this test probably needs that header for the hosting setup, and I add its include. The rest of the test, including the trusted origin, should keep its present shape.